In Application connection mode, a TAPI client asking the provider about its line, address or call gets no useful picture of what is going on. It cannot tell how many calls are active, which features are available, or whether the line is connected and in service. It also cannot see which state a call placed through the launched program is in. The status queries should report the active call count, the make-call feature and a connected, in-service line. A started call should read as dialling with no call features, and after about a second it should no longer count as active.

The provider exports TSPI_lineGetAddressStatus, TSPI_lineGetLineDevStatus and TSPI_lineGetCallStatus. Dialler front ends rely on them to draw their buttons and call lists. In Application mode, TSPI_lineMakeCall hands the number to an external program, and the provider keeps no other contact with the call. The status replies still need a look, but they probably leave the active-call count and feature fields empty, so a client never sees the call it just made. I want the replies filled from the line's own record of its current call.

The behaviour I am aiming for is this. The address status and the line device status both report the number of active calls. The address offers LINEADDRFEATURE_MAKECALL and the line offers LINEFEATURE_MAKECALL. The device flags read LINEDEVSTATUSFLAGS_CONNECTED together with LINEDEVSTATUSFLAGS_INSERVICE. Because the launched program does the real work, the provider's call has nothing further to offer, so its state is LINECALLSTATE_DIALING with zero call features. The call is only a short-lived marker. After roughly a second it should stop counting as active, so a later call on the same line is not blocked by a stale one.

The test I am adding exercises all of this through the exported symbols. It sets ConnectionMode to Application and AppPath to /bin/true, which starts and exits at once, then opens the line. The event callback is a capture-free lambda that converts to LINEEVENT and ignores every event, because this test only reads status. Before any call, the shared check expects zero active calls along with the features and flags. Each reply must also state the size its structure needs, 64 bytes for the address status and 88 for the device status, and the address status must also state 64 bytes used, which catches a provider that forgets to set these size fields. TSPI_lineMakeCall should hand back the request id 5 for an asynchronous completion and produce a non-null call handle. After it, the same check expects one active call. The call status should report 56 needed bytes and the dialling state.

One detail is deliberate. I preload dwCallFeatures with 0xFFFF before asking for the call status, so the test proves the provider actively writes zero there instead of passing for free on a zeroed structure.

Showing the call leaving the count takes time. I use a fixed sleep of 1500 milliseconds, then expect zero active calls again, and close the line cleanly. Polling in a loop with a deadline would cut the wait when things are fast. However, the provider's window is a fixed second, so a single wait with margin is easier to read, and half a second of slack should absorb a slow machine. The sleep needs chrono and thread added to the includes.

A few things stay outside this test. The other connection modes keep their own status behaviour here, and the call is never dropped by hand. The test relies on the timed expiry alone, which keeps the focus on the expiry itself. Closing the line at the end also checks that teardown copes after the call has expired.